The benchmarks are built around the old shared `AppState`. Each one loads tables into it, runs the whole pipeline through `RequestChart(state, entries)`, and for the lagna and arudha passes clears marker cells and resets counters in that state by hand. Now that the chart is computed as plain numbers and then turned into texts in a separate step, the benchmarks no longer fit the code. They also cannot say whether time goes into the arithmetic or into the formatting. The benchmarks should measure the same work against the new structure, and they should time computation and presentation each on their own.

At present the whole-request benchmarks in this file each create an `AppState`, call `LoadTables`, and time `RequestChart(state, entries)`. The whole request, the varied births and the polar case all work this way. `BM_GhatiAndHiddenLagnas` and `BM_ArudhaPass` first run a full request to fill the state. Inside the timed loop they clear `state.view.markers`, reset `state.lagna.HouseCounter`, and call `PlaceGhatiLagna(state)`, `PlaceHiddenLagnas(state)` or `PlaceArudhaPada(state, sign, lord)` once per house. `BM_ChartJsonText` passes the state together with the outcome into `AppendChartJsonText`. None of that state exists any more. Validation, `ComputeChart` (which returns numbers such as longitudes, retrograde flags, the Sun at sunrise and elapsed time) and `PresentInto` (which writes `ResultTexts`) are now separate. The includes have to follow the moved headers too: sunrise lives under astro, and the pipeline pieces live under chart.

For the whole-request benchmarks I use `RequestChartInto(entries, outcome)` with a single `ChartOutcome` that lives outside the loop. The later runs can then reuse the buffers of the earlier ones, which is how a batch run behaves. Because the call returns nothing, I pass `outcome.texts.markers.data()` to `DoNotOptimize` so that the compiler keeps the work. The varied benchmark keeps changing the day and the hour on each iteration as before. The polar one keeps month 5 at latitude 75.

Since the work is now split, I add `BM_ComputeChart`, which validates once outside the loop and times only `ComputeChart(request)`. I also add `BM_Present`, which computes once and times `PresentInto(result, texts)` into a reused `ResultTexts`. Together these show how a whole request divides between arithmetic and string building. I dereference the optional from `ValidateEntries` directly. That is acceptable because the worked example is known to be valid, and a benchmark needs no error path.

The lagna benchmarks should call the new pure functions and not rebuild any state. For the ghati and hidden lagnas, I fill a `HiddenLagnaInputs` from the computed result: the Sun at sunrise, the elapsed minutes and seconds, the ascendant and Moon longitudes, the start of the Moon's nakshatra, and a moon sign taken from `SignIndexOfLongitudeLabel`. The loop then times `ComputeGhatiLagna` and `PlaceHiddenLagnas(in, marks)` into a fresh zeroed array of per-sign counts. For the arudha pass, I work out each body's sign once outside the loop and time `PlaceArudhaPadas(signs, r.retrograde)`. This means the loop no longer hard-codes a starting sign of 5. The pass presumably starts from the ascendant's sign by itself, but I still need to check that in `PlaceArudhaPadas`. A sign label that does not parse should come back negative, and the marking code skips cells outside the twelve signs. `BM_ChartJsonText` simply calls `RequestChart(entries)` and the JSON writer that now takes only the outcome.

Other code changes along with this. The special-lagna and arudha tests switch from comparing marker text lines to comparing mark counts. The polar tests read `outcome.Polar()`, `texts.polarMessage` and `result.sunEvents` where they used to read fields on the outcome. They also work out the expected arudha count from the result: thirteen, or twelve when the ascendant's lord is retrograde. None of this affects the benchmarks directly, but it shows that the APIs I call here are the ones the tests use.

Benchmarks assert nothing. What matters is that each timed loop still does real work and that no setup leaks into the timing. The correctness itself, such as the polar case having no ghati lagna sign and no hidden marks, and the number of arudha marks, is covered by the tests that change alongside this.